When a fill makes new folders on the device, the journal only notes each folder after it exists, and that note is not forced to the device. If the fill is cut off in between, the folder can be on the device with no journal line, and the next run cannot tell it from a folder the user made. A folder the fill is about to make should be on record durably before it appears, and each folder should be recorded only once.

Today `JournalWriter::FolderMade` appends a `kFolder` line after the copy or the order work has made the folder. It ignores the result and never calls `MakeDurable`. The class comment already lists what must reach the device ahead of its step: copy names, a folder about to be rebuilt, the device playlist. Newly made folders are not in that list, yet they need the same treatment. Their content cannot identify them, unlike moved songs, which are found by fingerprint, or the empty placeholder files, which are found by name.

I'll add `WillMakeFolders(const std::vector<std::string>&)` as an override. It writes each folder's line with `AppendAhead`, then calls `MakeDurable` once for the batch and returns the first error. A `folders_` set records which folders have already been written. A folder goes into the set only after its line is written, so if a write fails, a later call tries that folder again. `FolderMade` stays for folders nobody announced beforehand, but it now writes a line only if the set does not already hold the folder, so an announced folder is never written twice. To work out what to announce, `ContainedFolder::MissingFolders` returns the missing prefix folders of a relative path, from the first missing one down to the path itself.

Other pieces still need a look. The base journal interface must declare the new method, and the copy and the order work must call it with `MissingFolders` before they create anything. Tests should check four things: the folder line is durable before the folder exists; repeated announcements add no extra lines; an announcement followed by `FolderMade` leaves exactly one line; and a failed write leaves the folder free to be retried.